Expanding a stored macro copies its whole text on every evaluation, and large macro texts are evaluated very often, so this copy is costly. The text should be read where it is stored. It must still be read to its end correctly when the macro's own expansion replaces or removes that same macro, for example a loop that stores over it.

Today expandValue copies the stored text into a local std::string, because expanding it may call set or remove on the same name, and the old value would then be destroyed under the reader. To read it in place I need the old value to outlive the evaluation. In MacroStore, set, remove and clear now hand the outgoing value to a retire step. While any pin is held, retire moves the value, never copies it, into a retired list, so a heap-held text keeps its characters at the same address. It does this only for text containing '$', since only such text is expanded. The last pin to go empties the list. Moving still shifts the characters of a short string stored inside the object itself, so expandValue copies those, which are cheap.

Pins nest as evaluations recurse, so the counting has to be exact. Both clear and remove must retire before they erase, and clear is no longer inline in the header. A test should run a loop inside a macro that stores over that same macro and check that the text is read to its end.